Opening the first large list in a process is slow. The row list, the cells and the texts of a big result take fresh memory in small pieces, and a very large number of pages is faulted in the first time. I want large result lists to take their memory in bigger pieces that are kept and reused. Every value must still read back exactly as it was written. This has to hold with several large lists open at once, after a list is read again, and after a list closes and its memory goes to the next one.

Today the RowStore cuts its cells and texts out of 256 KB blocks, except a text larger than a block, which gets a block of its own. These blocks come from one shared pool capped at 256 spare blocks. The Dataset keeps its rows in a plain std::vector<Row>, and SpareRows hands the largest recently closed row vector to the next reader. A big list therefore asks the system for block after block, and the row vector grows in ordinary allocations. The first large list of a process pays for every page it touches.

My plan keeps the first few blocks of each store (kPooledBlocksPerStore) coming from the block pool as they do now. After that, the store cuts its blocks out of 2 MB chunks of its own that come from LargeMemory.h, and those chunks go back to a separate bounded pool. A block cut from a chunk must not be freed alone. Its deleter has to know that the chunk owns its memory, so the old pooled flag becomes an owner tag. The row list switches to a vector that uses a LargeAllocator, and SpareRows, readRows and the member declaration all change to that type. I prefer this to raising the block size, because a large block size would waste memory on the many small lists.

The risky cases are values that land in chunk memory and chunks that get reused. A test should open two large lists at once with different contents and check sampled rows in every column. The text lengths vary so the texts span many blocks. It should then requery one list and check both again. Last, it should close the other list and open a third, which likely takes the freed chunks, and check that the surviving list is untouched.